The logging core (loggers, handlers, records, levels, line formats) lives under the UI namespace and headers, even though non-UI code such as comm drivers, exceptions, platform folders and data-type resolution logs through it. That makes lower layers depend on the UI layer just to log. The core should be reachable as a utility, under util::logging and the util/logging header path. Only the verbosity option handling stays UI-specific, in ui::logging. Every caller, including this fuzz target, must keep building and behave the same after the move.

This fuzz target registers the module loggers once. It turns each input line into a verbosity option and runs configure_verbosity with a MemoryHandler. It then formats a record built by hand, and after that it tries compile_line_format on the raw input, along with the regex compile and the string helpers. Today it pulls everything through `using namespace revoziz::ui`, so the bare `logging::` and `string::` prefixes resolve into ui. Once the logging core moves to util::logging, that shortcut breaks. MemoryHandler, LogRecord, INFO, compile_line_format and register_module_loggers are now in util::logging. configure_verbosity is still in ui::logging, and wrap_text and quoted_literal are still in ui::string.

I could add a second `using namespace revoziz::util`, but then `logging::` would be ambiguous between ui and util. So I drop the ui using-directive and qualify every logging and string name with its ui or util namespace, keeping `using namespace revoziz`. That also makes clear which layer each call belongs to. The line_format include switches to the util path. The verbosity and string includes keep their ui paths. The verbosity header itself now aliases util::logging as lg and uses lg::Logger and lg::Handler in its signature. The shared_ptr to a util MemoryHandler passed here should therefore still convert to the handler parameter.

The other call sites change the same mechanical way: tests, the LogCapture helper, and the using-declarations in the bus tests. The fuzz behaviour must not change. The same options, level, template "{message}", separator " " and no-op bail are passed. ValueError is still the expected refusal. The existing tests that check record levels and messages after the rename are what pin this down, along with the fuzz target still compiling and running.